The custom button controls track their look with bare integers: 0 is normal, 1 is hover, 2 is pressed and 3 is disabled. The meaning is only recorded in header comments. The text-link button compares and assigns these raw numbers in its colour lookup, its mouse handling and its painting, and so does the regular button. This makes the code hard to read, and it is easy to pass the wrong number. I want every visual state in both button kinds referred to by a readable shared name. The colours and behaviour must not change.

Right now CMyTextButton keeps visualState_ as an int. Its meaning comes only from a header comment: 0 normal, 1 hover, 2 pressed, 3 disabled. myTextButtonColour switches on 1, 2 and 3 and falls back to default for normal. WindowProc sets 1 or 0 when the hover tracker reports entered or left. It sets 2 on WM_LBUTTONDOWN and 1 on WM_LBUTTONUP. paint() resets 3 to 0, then forces 3 when the window is disabled, and picks underline on the raw values. CMyButton repeats the same numbers in myButtonColours, trackHover and draw. Nothing ties the two controls' numbering together except matching comments.

I'll put named constants for the four states in a small shared header that both button headers include. Then every literal gets replaced in both controls. I'm keeping visualState_ and the function parameters as int rather than switching to a scoped enum. An enum class would need casts or signature changes in myTextButtonColour, myButtonColours and setVisualState, and probably in any callers or tests that pass plain ints. Plain integral constants can also be used directly as case labels in the existing switches, so this stays a pure rename with no change in behaviour. The header comments now point at the shared names instead of spelling out the numbers.

Some edge cases are worth keeping exact. The default branch in each colour switch still covers normal and any out-of-range value. In paint(), a stale disabled state still resets to normal before IsWindowEnabled is checked. The underline logic in mode 0 still underlines for hover and pressed and clears it for normal. A disabled state under mode 0 still leaves lfUnderline as whatever the font reported. The constants must keep the values 0 through 3 so that stored state and any external integer callers mean the same thing.

A test should pin the mapping. myTextButtonColour, for each named state and both modes, should return the same RGB values as before. myButtonColours should do the same across primary and the styles 0, 3, 4 and 5. Other code that passes raw state numbers into these functions probably still needs a look.